The thread tree in the main window is moving from a QTreeWidget to a QTreeView backed by a model. The screenshot test still reaches into the tree through item-widget calls, so it no longer compiles or runs against the new tree. It needs to open the sample archive, wait for threads, select the first reply and save the PNG exactly as it does now.

The screenshot test currently waits for topLevelItemCount() to become positive. It then expands everything and takes topLevelItem(0)->child(0) as a QTreeWidgetItem. It makes that item current and checks that the page's DocumentUrl ends with the node's number (the text before the colon) plus ".msg". Once the tree is a QTreeView, none of those item calls exist. The node has to be a QModelIndex: it is selected with setCurrentIndex, and its label is read from the model's display data. The #include also switches from QTreeWidget to QTreeView.

I could write model()->index(...) and data(...) inline here. But the other UI tests (main window, thread order, window limits) need the same operations, which are counting threads, fetching a thread or a child, and reading a node's text. It is cleaner to use the shared small helpers in tests/ui/tree_nodes.h: ThreadCount, Thread, Child and TextOf. That keeps every test reading the tree the same way. The checks themselves should stay exactly as they are: wait for at least one thread, pick the first child of the first thread, match the URL suffix, drain posted calls, then save main-window.png next to the executable. One thing to confirm is that TextOf returns the same "number: subject" label that text(0) used to return. Otherwise section(':', 0, 0) will not yield the page number.